The X-ray material's parameters are hard-coded in several places that must agree: the block builder copies each setting into a fixed struct by field name, the type of a parameter is guessed from hand-written offset ranges, and the texture connections are wired up one at a time afterwards. Adding or reordering a parameter means editing each of these and hoping they stay in step. I want the parameter block to be built from the shader's own parameter declaration (names, types, offsets, defaults), so one description drives the layout, the type lookups and the connections.

Today `XrayBlock`'s constructor sizes its words from `offsetof(XrayParams, light)` plus the light count (at least one), then fills an `XrayParams` view field by field from `XraySettings`, sets `i_light` to 0 and `n_light` to the light count, and copies the light tags starting at the first array entry. `declared_type` works out a parameter's type from `offsetof` comparisons against `power`, `specular`, `mode` and `light`, and `connect` writes a tag into the link half of the words at `link_offset()` plus the parameter's offset. The struct, the offset ranges and the settings fields are three copies of one layout, and that is where drift comes from.

I'll take the layout from the parsed shader declaration instead. The block size becomes the declared light-array word plus `max(lights.size(), 1)`, because the array keeps its declared first entry even with no lights, and it is doubled for the link half as before. Then a single loop over the declared parameters writes each one at its declared offset: colors and scalars copy `p.size()` bytes from the settings value at the same index, the light array copies the tags, and integer and boolean parameters are stored as `int32_t`, either derived by the host from the light count, which is how I'd expect the index and count to be filled, or taken from the first component of the setting. Connections come in as a vector indexed like the parameters and are written into the link half at that parameter's word. That replaces `connect`. Keeping `XrayParams` and adding a lookup table beside it would still leave two layouts to keep in step, so I'm not doing that.

Edge cases to watch: the connections vector may be shorter than the parameter list, so I only write while `i < connections.size()`. The settings' `values` must line up with the declaration's parameter order. Booleans arrive as 1.0 or 0.0 and are truncated to an integer. Callers of the old constructor and of `connect` need updating, as do the header and `mi_phen_eval`. That function should resolve the type through the declaration's `at_offset`, where offsets past the fixed words map to the trailing light array, and it should still decline light-array lookups. The command-line options probably follow the declaration too.

Tests should pin down that a default block matches the old word layout, that the derived count equals the number of lights, and that an empty light list still allocates one array word. They should also check that a connection for a given parameter lands at the link word for its offset, and that `at_offset` beyond the fixed words resolves to the light array.